The TraceRoute page lives inside the main window class. Its labels, address combo, packet-size box, checkbox, Trace Route and Stop buttons, results box, Copy/Save buttons, stop and tracing flags, and the trace run itself are all loose members of the window. They are mixed in with the Ping and Whois pages. That makes the window hard to read and change, and it means the trace page cannot be handled like the IP translation and settings pages, which are already self-contained page widgets.

The TraceRoute page should become a page of its own. What the user sees and does must stay the same: layout, tab order, default button, Stop and Escape behaviour, and Copy/Save.

Today the main window builds every trace control itself in buildControls: trace1_, traceCombo1_, trace3_, traceText3_ (defaulting to "32"), Check1_, traceaway_, tracestop_, trace_, and a hidden traceText1_. buildLayout places them in a grid, and traceButtons_ is made by makeResultButtons(true). connectControls wires traceaway_ to traceaway_Click and tracestop_ to a lambda that sets traceStop_. traceaway_Click in the pages file flips tracing_, runs trace::Tracer through a TracePageView friend, then clears the flags. ShowTracePage fills the intro text, tab stops and history, and the event filter routes focus on traceCombo1_ to make traceaway_ the default button. The trace logic is smeared across several files and reaches into private members through a friend. IpTranslationPage and SettingsPage already show the cleaner shape: a Page subclass with enter, tabOrder and a defaultChosen signal.

So I move all of this into a TracePage, a Page subclass. It takes traceLabel4_ plus a few callbacks: one to block window input, one for runWait, and one for whether the window has ended. It also takes the registry, host resolver, echo and message-box services the tracer needs. traceLabel4_ stays in the window because the Whois page shares it as its status line. The window therefore keeps it in its own hidden list and shows or hides it around tracePage_->enter() and leave(). Page gains a default leave() that just hides the widget, so HideTracePage shrinks to two calls.

The page's result box and buttons sit lower in the content layout, below the ping progress and reply rows, not next to the inputs. A single widget cannot be placed in two spots, so the page offers a resultsSection() that the window adds with stretch 1 where trace_ and traceButtons_ used to go. makeResultButtons loses its trace branch and becomes makeWhoisButtons, and traceResults_ moves with the page. The edge watcher no longer lists trace_. The combos loop still uses findChildren, so it probably still catches the page's combo as a descendant. That is worth a check, and so is whether line edits inside the page still get watched the same way.

Everything the window still needs from the trace side goes through small accessors. tracing() becomes an out-of-line call that guards against a null tracePage_, because InputBlocker may see events before buildControls finishes. InputBlocker lets the page's stopButton() through while input is blocked, as it did for tracestop_. stopRun still has to stop a trace. Whatever it did with traceStop_ must now reach the page, and I need to look at its body since it isn't in this file's changed hunks. The page emits defaultChosen, which I connect to makeDefault just like IpTranslationPage. That replaces the traceCombo1_ focus branch in the event filter.

Tab order takes tracePage_->tabOrder() between the IP translation and Whois entries. The explicit setTabOrder calls for trace_, the copy/save buttons and traceaway_→tracestop_ go away, so the page must reproduce that chain itself, including the Copy/Save hop into whoisCombo1_. Otherwise focus jumps in a new way. The caption/buddy and accessible-name tables drop the trace entries, and the page must set "Trace Route results" and the buddies itself.

Tests should pin down the following. The page is hidden at start-up and shown by Ctrl+2 or its icon. Its tab sequence still runs combo, Trace Route, bytes, checkbox, results, Copy, Save, then into Whois. Escape and Stop end a trace while other input stays blocked and held input is replayed. Copy/Save still drop hops once the intro text replaces a trace. tracing() is false before construction completes.